The explore bench still reports the Processes window's cost as a from-scratch sum of every process over the whole file, ranked. That no longer reflects what the window does once the user zooms the plot: it then shows its table and a chart over time for just the visible span, built from an index over time that is made in the background. We have no figure for that step. The printed line should gain a span_ms figure: the table and chart after one zoom step, worst of several tries. top_ms should stay as the whole-file table, so we can see whether zooming stays cheap on large lists.

Today `worstTotalsMs` times `processTotals` plus `rankByBytes` over `model.statList()` a few times, keeps the worst, and writes the number of processes to stderr. That is the whole-file table, and it is right for top_ms. What it misses is the path the Processes window takes after the plot zooms. There the window asks the index over time for the totals and the buckets of a window, and does not read every line again. The index already has `totals(window)` and `buckets(window, top, unit)`, so the bench can measure that path exactly as the window uses it.

The loop in `worstTotalsMs` is the same worst-of-tries timing I now need three times: the whole-file table, building the index, and the zoomed query. So I'll turn it into a small `worstMs(tries, work)` template that takes a lambda. One helper, `processFigures`, then returns both top_ms and span_ms as a pair. `main` unpacks that pair and prints the longer line, and the header comment describing the line has to say what span_ms means. This needs `<memory>` and `<utility>`, and the include moves to `analysis/process_index.h`. That header pulls in `process_totals.h` itself, so `processTotals` and `rankByBytes` stay reachable.

Building the index is timed too, but only reported on stderr, not on the line. The window makes it in the background, so the user does not wait on it the way they wait on a zoom step. Still, I want to see it when it changes. The index is built from `model.statListTable()`, which probably hands out the shared table the index keeps. I build it into a `unique_ptr` inside the timed lambda, so each try builds a new one and the last one is kept for the span query. Rebuilding it per try is on purpose: it gives a worst build time and not only the first.

For the window, one wheel step zooms in by a fifth about the pointer. With the pointer in the middle, that means trimming a tenth of the span from each end, between `firstTime()` and `lastTime()`. Integer division on the span is fine at second resolution. An empty or single-instant file would give a zero span. The generator always writes many rows, so that probably never comes up here, but I won't lean on the index for an empty model beyond what it already handles. The query ranks the totals by bytes against `index->table()` and asks for 8 processes in buckets whose unit comes from `bucketUnitFor(window.to - window.from, 120)`. I'll treat those as the window's choices and the bench should match them; that still needs a check against the window code. The bucket count goes to stderr. It gives a quick sanity check that the chart is not empty, and it keeps the work from looking unused.

The old "N processes" stderr line goes away. The stderr output instead gives the index build time and the number of buckets over the zoomed span.

The correctness of the index belongs in the unit tests, not in the bench. Those tests should pin that `index.totals(window)` ranks the same as `processTotals(table, window)` for arbitrary windows. That includes lines out of time order, many lines at one time, and windows that cross block edges. They should also pin that buckets follow calendar boundaries. For the bench itself, the thing to check is that the line keeps its existing fields in the same order, with span_ms appended last, so that anything parsing it keeps working.